Reading a BMP file's rows at a given offset goes through the stream's own buffering and moves its shared position. Since the file now stays open for the graphic's whole life and its rows are read only when delivered, each read should fetch exactly the requested bytes straight from the file. It should still report failure when the file holds fewer bytes.

Today ReadAt seeks the FILE with fseeko and then calls fread. Every row read therefore passes through the stdio buffer. That buffer can answer from data it fetched earlier, can read ahead past what I asked for, and moves the stream position that any other reader of the same FILE depends on. With rows read lazily, a few at a time, over the life of the GS_Graphic, I want each call to hit the file directly at the given offset. I use pread on fileno(file). It is positional, bypasses the stdio buffer and leaves the stream offset alone. Re-syncing the stream with fflush before every fseeko would keep stdio in the path, so I don't take that route.

pread may return short counts, so I loop, advancing the pointer, offset and remaining count. On EINTR I retry. A return of zero means end of file, and I treat it like an error by returning false, so a truncated file still reads as holding fewer bytes. Tests should check that bytes come back correctly at arbitrary offsets, that a read past the end fails, and that interleaved stdio reads on the same FILE see an unchanged position. Other callers that mix fread with ReadAt probably still need a look.